The kernal-call code reads bytes from RAM through a helper called `zero_page`, but the name is misleading. It takes a full 16-bit address and indexes RAM directly, and callers pass addresses that need not be in page zero, such as the memory-bound pointers. Someone reading a call like the RDTIM or memory-bound handlers may assume only page-zero addresses are allowed, or that some masking happens, when neither is true. I want the helper named for what it actually does, a plain RAM read that bypasses I/O. No call should change its behaviour.

The helper `zero_page(Memory&, uint16_t)` returns `memory.ram()[address]` and does nothing else. There is no masking to the low byte, no bank switching and no I/O side effects. Every served call that needs a RAM byte goes through it: SAVE reads the device number, the memory-bound call reads the two bytes of the bound pointer, STOP reads the key byte, PLOT reads the cursor row and column, SETMSG and READST read the status, OPEN reads the logical file, device and secondary address, and RDTIM reads the three jiffy clock bytes.

The problem is only the name. It tells the reader the argument is a page-zero address. Yet `memory_bound_call` passes a caller-supplied `bound` and `uint16_t(bound + 1)`, and some of the named locations are probably above page zero too. Someone extending this code could reasonably think they must not pass a higher address, or could "fix" the helper by masking to eight bits. That would silently break the callers that rely on the full address.

I could use the memory's normal read path instead. But that would route the reads through I/O and possibly banking, which changes behaviour. It also breaks the symmetry with the `write_byte_no_io` writes these same handlers already use. I could also keep the name and add a comment, but the name is what shows up at every call site, so a comment fixes little. A name that mirrors `write_byte_no_io`, such as a "read no io" form, is possible. I prefer `ram_byte`, which is short and says exactly where the byte comes from. The change is therefore a pure rename of the definition and all its uses in this file.

For edge cases, nothing changes because the body is untouched. `uint16_t(bound + 1)` still wraps the same way. Expressions like `kJiffyClock + 1` still convert to `uint16_t` at the parameter, as before. Before renaming, I need to check that nothing outside this file refers to `zero_page`. The function has no visible `static` qualifier, so I should confirm whether it sits in an anonymous namespace or is otherwise file-local. If another translation unit declares or calls it, that code has to follow. I should also make sure the new name does not collide with an existing `ram_byte` elsewhere.

This sits alongside a tidy-up in the soft file code. There, the TALK/LISTEN-plus-SECOND injection and the channel selection are being folded into shared helpers. Both are readability work, and neither is meant to alter what the emulated calls do. I'll keep this file's change to the rename alone.

For tests, the existing coverage of READST, SETMSG, RDTIM, PLOT with carry set, STOP and the memory-bound calls should pass unchanged, and that is the main thing to confirm. If there is no test that reads a bound pointer stored above page zero, I'd add one. It would set the two pointer bytes directly in RAM, call the bound routine with carry set, and check that X and Y come back as the low and high bytes. That pins down that the helper takes the full 16-bit address without masking, which is exactly the property the new name is meant to convey.